The SDL sound backend and the browser sound backend each carry their own copy of the same ring-buffer logic. Both check a buffer description the same way, decide which formats are playable, allocate and silence the ring, split a lock across the wrap point, track whether a lock is held, and store volume, frequency and pan. The copies already differ in small ways, and any fix has to be made twice. I want one implementation of these rules that both backends use, with behaviour that callers see unchanged, so that the backends keep only what is specific to their own device.

Right now the SDL backend's SoundBufferObject holds its own fields: primary, a raw ring pointer with its size, volume, frequency, pan and a locked flag. soundCreateBuffer checks that description.size is 20. For a non-primary buffer it also requires a playable format, a non-zero bufferBytes and no existing stream. It then allocates the ring, fills it with 128 and sets frequency from samplesPerSec. bufferLock checks the offset and the byte count, works out a first part up to the end of the ring and a second part from its start, and then holds the SDL audio lock until bufferUnlock. The browser backend repeats almost all of this line for line, and formatIsPlayable is written out in both.

The problem is the duplication, not a behaviour bug. The rules are the shared interface's rules, not SDL's or the browser's. So I plan to move them into a header in the platform directory that the backends share. It will hold a RingBuffer struct (primary, bytes, size, locked, volume, frequency, pan), a RING_SILENCE value, formatIsPlayable, bufferMayBeCreated, makeRingBuffer and freeRingBuffer, lockRing and unlockRing, and tellRingPosition. Each backend keeps only its own part: the atomics the SDL callback reads, the stored format, the SDL device locking, and the browser's RingControl pointer. I considered a common base class for the buffer object, but a plain member struct keeps each backend's object layout under its own control, and the browser's control block stays next to the ring. The browser lock also remembered lockOffset and lockBytes, so the shared lock state probably needs to carry those too.

The SDL side changes in a few places. playStream reads ring.bytes and ring.size through a const reference. soundCreateBuffer becomes a single bufferMayBeCreated check followed by makeRingBuffer. The openDevice failure path calls freeRingBuffer instead of delete[]. bufferSetFormat, bufferPlay and bufferGetCurrentPosition test ring.primary. bufferSetFormat still calls formatIsPlayable, which will now come from the shared header. bufferLock calls lockRing first and takes SDL_LockAudioDevice only if that returns SOUND_OK, so a rejected lock never leaves the audio device locked. Setting the returned pointers before the device lock is taken does no harm, because the caller writes only after bufferLock returns.

There are edge cases to keep exact. A primary buffer must still pass with no format and even when a stream already exists. It must get no allocation and size zero, so playStream's size check and freeRingBuffer both cope with it. makeRingBuffer must fill the ring with silence, set frequency from the format, and report out-of-memory the way the old code did. lockRing has to keep every old rejection: a primary buffer, a lock already held, a missing first-part pointer or size, offset at or beyond the size, zero bytes, bytes beyond the size, and a wrap with no second-part pointers. It also has to set the second pointer to null when nothing wraps.

The browser backend moves to the same struct in the same step, and its worklet still reads the ring address through RingControl, so that store has to point at ring.bytes. The platform header's comment should list the new header among the shared parts. The web code shares the header, so I should check that both build files pick it up.

The shared helpers need no device, so tests can cover them directly. bufferMayBeCreated should reject a wrong description size, a missing or unplayable format, zero bytes, and a second stream, and should accept a primary buffer in each of those cases but the wrong description size. lockRing should split a wrapping lock correctly, refuse a second lock until unlockRing, and leave nothing locked after a rejected call. tellRingPosition should fill either output pointer alone. A fresh ring should read as all silence.